The result list on the track-log photo page shows long photo paths ("Photo CombinedPass:" plus a full path). When a line is wider than the box, it cannot be scrolled sideways, so the end of the path is cut off. The list should scroll horizontally as far as its longest line.

Today m_listResult on CPageTrackLogPhoto is a plain CListBox. Lines go into it as "Photo CombinedPass:" followed by a full path, and nothing sets a horizontal extent. A standard list box only scrolls sideways when an extent is set, so wide lines get clipped. I want a list box that keeps track of the width of what goes into it and keeps its horizontal extent in step with that. I will swap the member's type to CHListBox from ui/HListBox.h. That is cleaner than making every place that adds a line also compute text widths and call SetHorizontalExtent itself.

The parse-and-match test already writes several long lines into page.m_listResult, so I extend that test. It should check that the horizontal extent is greater than zero, and that it equals GetMaxWidth(), the widest line the list has recorded. That pins down the link between the longest line and the scroll range, not just that some extent is set.